The identity tests for reading from the ZUL chain do not test what they claim. They send a global ID request and then hand the kept identity straight to handleGlobalIdResponse. So nothing checks the real behaviour: the identity reply is kept aside and lands in the console only when the whole read finishes. Nothing checks that a read failing in its last block lands no identity and no block. Nothing checks that an unknown device's reply lands nowhere. I want these tests to drive a real read to its end, so a regression in when or whether identities land is caught.

Right now, IdentityReplyDuringReadIsKeptAsideAndLandsInTheReplyingUnit, VersionZeroTwoIsShownAsThreeFour and ShortIdentityReplyReadsMissingFieldsAsZero follow the same pattern. Each sets organOperation to LoadFromDevice, calls sendGlobalIDRequest, pumps the chain, and then calls handleGlobalIdResponse itself with g::readKeyboards[i].identity. That proves the parsing works. It does not prove the read ever applies the kept identity, or applies it at the right moment. The unknown-device test checks only that the state becomes ReadIdentified and that Year stays 0 after the replies, which says nothing about what the end of the read does with that reply.

I want the tests to step the read the way the periodic task steps it. That means reboot, start tagging, then for each keyboard an ID request, the pause, and the program request. The step that matters is the last keyboard's program request. I'm adding a fixture helper, readUpToTheLastBlock. It runs that loop and, at the last keyboard, returns the chain's answers to the program request without dispatching them. It collects monitor lines into an optional vector. If the read stops early, it reports a failure and returns nothing. With the last block held back, a test can feed its responses one at a time. It can check that a ModelSnapshot of the console equals the one taken before the read after each of the first three. After the fourth, the state must be Finished and all three units' identities must be in keyboards 1–3. Keyboards 4 and 5 must keep what they held. This is better than adding a flag or hook to the production flow, because it tests exactly the path a user's read takes. The whole-read tests in ProgramRead already repeat this loop, so they can use the helper as well. In the echoes test, ProcessMessage returns the monitor line, so each returned line can be collected too. The explicit pump for the last keyboard's restart stays in the three-unit test.

Two small helpers keep the assertions readable. identityOf turns a keyboard record into year, month, day, version and ConfigId, either from a keyboardInfo or from a keyboard number into g::keyboardArray. endRead processes the last block and expects Finished. The three-unit identity test asserts the last block has four responses. It also asserts the "Global ID response, device=2" line appears exactly once among all the lines, not as the only line.

The unknown-device case needs care. For device 0, 6 and 0x7E, the test sets up a one-keyboard read in IdentityRequested and feeds the reply. It expects ReadIdentified. Then it raises the question box and ends the read with answersTo on a one-unit chain. After the read, all five keyboards must match the snapshot taken before, so the kept reply lands nowhere. numKeyboards and currentKeyboard have to be set to 1 for this, because the test starts mid-read. For the short reply, the comment should say plainly that the read must still move on; otherwise it stops and fails.

Failure in the last block needs its own parameterised test. Unit 3 is spoiled either by dropping a response or by giving a response the wrong length, probably the fourth answer to its program request. The test feeds everything the helper returns. It expects the state to end at ProgramPartial for the missing response and Idle for the cut one. It expects three Global ID response lines and an unchanged console snapshot. PrintTo on the case gives readable names, and the instantiation names each case after it.

Other files need related changes. The shared QString PrintTo should move into its own support header so these files can include it instead of each defining one. The fixture needs transfer_control.h for the helper, and this file needs config_file_blocks.h, probably for ModelSnapshot.